When the player picks a large custom board at a large cell size, the window can end up bigger than the screen, so part of the board sits out of reach. The window should fit on the screen. The cell size the player chose should be kept when the window fits. When it does not fit, the game should use the largest offered cell size below the chosen one that does fit. If none fits, it should use the smallest offered size. The layout numbers should also stop being scattered magic values.

Right now ComputeLayout takes everything from the game. GameTop is hard-coded as 63 plus the player strip height. The game area is the board size times game.CellSize. The status panel adds a literal 12 to the width and 9 to the height. There is nothing that asks "would this layout fit in a given rectangle?", because the cell size can't be varied without mutating the Game. I'll add an overload that takes the cell size explicitly and keep the old signature forwarding game.CellSize, so existing callers don't change. I'll also express the margins through named panel constants: the counter strip height, a gap and a board margin. Game.h probably needs StatusHeight to use the same counter-strip constant, so the two definitions can't drift.

On top of that I'll add FittingCellSize, which takes the game, the chosen size, a span of offered sizes and the available width and height. If the chosen size fits, it returns it unchanged. Otherwise it picks the largest offered size strictly below the chosen one whose full panel fits in both dimensions. If nothing fits, it returns the smallest offered size, clamped to not exceed the chosen size, so the window is as small as it can get. I'm not clamping cells to arbitrary pixel values because the renderer probably only has textures for the offered sizes. The offered list is not assumed to be sorted.

The main window still needs a look to see where to call this with the available screen geometry. The test should use the 35 x 25 board with a handful of screen sizes. It should cover keeping the chosen size when it fits, stepping down to the best fit, and falling back to the smallest size when even that overflows.